At the moment, Ctrl-C or SIGTERM stops the player at once. Open pages get no chance to save or wind down what they are doing. I want a signal to ask the pages first. They should hear that the app is about to quit, and the program should end once one of them says it is ready. If no page answers, it should end after a grace period anyway. The desktop window should also run as a proper shell with its own web context and manual window. A browser tab should still be able to show the manual. Pages also need some way to find the running host's address.

Right now `run` wires SIGINT and SIGTERM to `quit_on_signal`, and that handler calls `g_main_loop_quit` on the main loop directly. Windowed mode calls a free `show_main_window` with the page URL, origin and loop. Browser mode only prints the serving address. Nothing tells the page it is going away, so whatever it holds in memory is lost when the loop stops.

The core fix is a handshake between the signal and the loop. I'll build a `QuitHandshake` around the hub and a callback that quits `main_loop.loop`. The signal handler then only calls `request()` on it. The handshake broadcasts "app:before-quit" through the hub. It ends the loop either when a page reports readiness or when the grace period runs out. Pages report readiness through a new registry command, `app_quit_ready`, which calls `page_ready()` and returns empty Json. That command has to be registered before the host starts, so no page can reach the registry without it. I'm not turning the quit into a deferred command that the page answers later. A page that stays silent or was never connected must never block exit, and a timer inside the handshake covers that more simply.

The desktop side becomes a `DesktopShell` that owns the window. It builds on a `WebContext` made from the embedded UI and a content security policy, which takes the host port, the notes share origin and `kAppOrigin`. The data and cache folders come from `webview_folders`. Because the desktop page lives on `kAppOrigin` and not on the host's own address, the host has to accept that origin. So `IpcHostOptions` gains the app origin, set only when windowed; browser mode passes an empty string. The host's `origin_ok` check then accepts the host's own origin or the app origin, and `allow_cross_origin` lets the desktop page read replies. The shell gets a `PageAddress` of origin and token, plus the hub and the handshake, so window close can go through the same quit path. `register_desktop_commands` adds the shell's commands. Browser mode gets `register_browser_mode_commands` instead, so both modes expose the same command names with different meanings.

For the manual, the desktop opens its own window, but a browser tab needs the host to serve it. I'll pass a `serve_manual` callback in the host options. It reads from `manual_dir()` for the requested language and returns the error text when reading fails. Rendering can throw, so I catch `std::exception` and hand back its message rather than letting it unwind through the host.

`write_page_address_file` records the host origin and token after the signal handlers are installed, so external tools can find the running instance. The quit lambda captures the loop pointer by value. The handshake lives in `run` and stays valid for as long as the signal sources are attached.

Tests should pin down the signal path in both directions, in browser (`--serve`) mode. After SIGTERM, a connected events page must receive exactly `{"event":"app:before-quit","payload":null}`. If the page answers, the process stays up until it calls `app_quit_ready` and then exits. If it stays silent, the process still exits after the grace period. The IpcHost test fixture also changes: `start` takes a whole `IpcHostOptions` now that there is more than a byte limit to pass. The old async test commands give way to deferred ones.